When the simulator serves several meters on one line, any fault asked for (dropped answers, exceptions and the like) falls on every slave's answers alike. There is no way to make a single meter misbehave while its neighbours stay clean. I want a repeatable `--faults-on` option that limits the faults to the named slaves. The faults should be counted among those slaves' answers only, so a host can be tested against one flaky meter on an otherwise healthy line.

Today `main` builds each `MeterSlave` with the same `slave_faults` for every address. The line-level `AnswerFaults::Next` counts every answer on the line, whichever slave it came from. So `--drop-every 2` hits alternate answers across the whole line, and no meter can be left alone. I'll add a list of slaves to `LineFaults` and a small helper, `faults_fall_on`, that is true when the list is empty or holds the slave. `Next` returns an empty `Fate` for excluded slaves before it bumps `answers_`, so the count runs only among the chosen slaves. In `main`, each meter gets `slave_faults` only if it is chosen, and a default `SlaveFaults{}` otherwise. One helper serves both paths, which keeps the meaning of "chosen" the same in both. The other way would be to filter inside each fault site, which would scatter the check.

Edge cases. An empty list keeps today's behaviour of faulting every slave. An absent slave is skipped before any of this. Stray answers are probably worth a look, since they carry another slave's reply. The test runs two slaves with `--drop-every 2` and again with `--exception-every 2`, faults on slave 2, reading each slave in turn over four rounds. Slave 1 must always see status 0, and slave 2 must see 0, 2, 0, 2. That shows the counting is per chosen slave and not per line.